Structured-value and obligatory-from checks must handle a column index outside the record: zero, negative, or past the end. They should not fail or read a wrong cell. They should treat that column as empty, so a malformed or missing value is still reported at the requested position.

The structured-value check and the obligatory-from check take a list of columns and an index. They probably read the cell straight from the list, so an index outside it (zero, if columns count from one, a negative number, or one past the last) could go out of bounds instead of producing a rule result. An empty cell already has a clear meaning for both rules. For checkDatoEstructurado it is a malformed value, error 9. For checkObligaDesde, with a period of 20240100 against a start year of 2013, it is a missing obligatory value, error 25. So I want an out-of-range column to read as an empty string, not to skip the rule and pass silently.

Reading it as empty through one shared lookup is simpler than adding a bounds guard to each rule. I still need to check which other rules read columns the same way. The test builds a record with conDato from "080100&&&" and loops over the columns 0, 4 and -1. For each one, both checks must return false, and the errors must read exactly "9@col; 25@col", so the reported position is the column asked for, not a clamped one.